Stored coded options such as the database selection state and the backup retention kind are written as bare numbers like 2 throughout the code. Readers have to guess what each number means, and mistakes slip through easily. Every place that sets or checks one of these codes should say what the code means.

This file builds demo tasks. selectSakila marks the whole database selected with selected = 2, and the nightly task sets retention_kind = 2 to keep a fixed count of copies. The JSON reader, retention, and backup settings code are also moving off literals like 1, 2 and 3 and onto named codes. The examples should follow, because they are what people copy from. I use kWholeDatabase and kRetainByCount here. The stored bytes don't change; only the spelling does. That keeps files already written to disk compatible.

I'm not adding typed enum fields, because the structs hold raw uint8_t and stored files may contain any byte. The retention() accessor reads an unknown code as the first meaning. The test should pin that fallback for codes 0 through 3 and 255. For this file it's enough that the demo still builds and sets the same values.